The [Www] fleet map service is configured in settings, but neither the headless daemon nor the operator window actually runs it. Both should start it when a port is configured. If it fails to start, the failure should be reported and logged, and the vehicle units should still be served.

Today this file only turns Settings into a ServerSetup. Nothing builds a WebService from the [Www] section, so both front ends would each have to repeat the same check and the same error handling. I'll put two small helpers next to ServerSetupFromSettings. WebServiceFromSettings returns nullptr when settings.www is not Enabled, which means no port is set. StartWebService calls Start and catches std::exception. It returns the message as an optional string, so the caller decides how to show it: serwerd prints it to stderr, and the window probably shows it some other way. Returning the message is better than rethrowing, because a failed web service must not stop the positioning server.

I also write the failure to err.txt through WriteLog. That write is wrapped in its own catch-all, so a logging failure cannot hide the original message. serwerd then prints either the error or "www on port" and still sends READY=1. A test should check three things: nullptr when there is no port, nullopt on a successful start, and that a start failure such as an occupied port returns e.what().